When a stage other than the first is replayed, the car does not start the way the previous stage left it. Its speed, its sideways drift, its steering hold, its weapon cooldowns, its rocket delay, its muzzle flash and the weapon it shows all come back at defaults. Playback of stage 2 from a game started at the menu therefore drifts from what was actually played, almost from the first frame. A replay should reproduce any stage exactly, including later stages in a run. Replay files should carry whatever is needed for that.

TStageStart already records what a stage inherits from before its first frame: score, health, clocks, camera offset, field of view and cloud drift. StageStart captures these and RestoreStageStart puts them back. The player's car state is not in that set. After stage 1, the car can still be moving forward and sideways. It can also be partway through a steer hold, a shot or rocket cooldown, a rocket delay or a muzzle flash, and it may be showing a different weapon. On replay these start fresh, so stage 2 plays back differently from how it was recorded.

I'll add two fields. One holds forward and lateral velocity as floats. The other is an array of six integers: steerHold, shootCooldown, rocketCooldown, rocketDelay, muzzleFlashTime and weaponKind. The shown weapon defaults to 1. StageStart fills both fields from the player. RestoreStageStart writes them back, and it also sets the global ForwardVelocity, because the road scrolls by it before the car moves. WriteReplay and ReadReplay gain these fields after cloudDrift and before the outcome byte. The round-trip test in the replay file tests should check car as well. Old files will not read correctly past cloudDrift and kReplayFormat stays 1, so that needs a decision, probably a bump.

The test plays a menu game under the autopilot with a stage 1 that has cars to fire at, then finds the stage02 run file. It takes the trace states from the second non-menu stretch of the recorded run and drops the first frame, which is the load page's frame. It then replays stage 2 at a different window size and checks that every state matches frame for frame. The menu must be clickable at 320x240, and the recorded stretch must be long enough, more than 100 frames, to expose any drift.